The assembly view window is hard to use from the keyboard. Tab does not reliably move from the items table to the HIDE and CLOSE buttons, and Escape does nothing. Keyboard and screen-reader users need to reach both buttons and to dismiss the window quickly, the way HIDE does.

In AssemblyView::Open the window already gets grid lines and an accessible name for the table, but no tab order is set. Tab therefore follows whatever order the controls happen to be in, and no key puts the window away. The Window interface now offers SetShortcut with ShortcutAction::kClick, next to the existing SetTabOrder. So I give the view a fixed order of kViewList, kViewHide, then kViewClose. I bind "Esc" to HIDE as a click rather than a focus move, so Escape runs exactly the path HIDE's own click takes and needs no separate handler. kClick first commits a typed value, but the view has no input field, so that does nothing here. Windows without a keyboard ignore the call.

I don't route Escape to CLOSE, because HIDE is the gentler choice and leaves the window available again. The control's description also names the key for a screen reader. A test should check that Tab cycles list → HIDE → CLOSE. It should also check that Escape, pressed with the table focused, posts the same click event as HIDE.